The module-less commands (--suggest/--spectrum and --auto) each copy the same set of option fields into their request by hand: input, settings, write-settings, format, key range and frame limit. The two copies can drift, so a field added to one might be forgotten in the other. Have both commands fill their shared fields from one place, and keep their behaviour unchanged.

RunSpectrumCommand builds a SuggestRequest and RunAutoCommand builds an AutoRequest. Each copies input, settings, writeSettings, format, keyLow, keyHigh and maxFrames from Options line by line. Only spectrumPng (suggest/spectrum) and output (auto) differ. The duplication is harmless today, but it is the kind that breaks quietly when one command gains a field and the other doesn't. I want one function that fills the shared fields, leaving each command to add only what is its own. The two request types are distinct and I would rather not force a common base struct on them, since their headers belong to other code and probably stay as they are. So I'll use a small function template, RequestFrom<Request>, that default-constructs the request and assigns the common members. It compiles for any default-constructible type with those members, provided each can be assigned from its option.

Edge cases are minor. The assignment order changes slightly but no field depends on another. spectrumPng and output must still be set after the shared fields. A test should check that both commands still receive every option: key range, frame limit, format and write-settings, plus spectrumPng for spectrum and output for auto.